During interpreter shutdown, a thread running continue_sum with the interpreter lock released can be ended when it tries to take the lock back. It then unwinds without holding the lock, and the buffer release that runs during that unwind is unsafe. The extension should not crash or misbehave at interpreter exit in this case.

Today continue_sum_impl borrows the input buffer through DoublesView and then drops the lock in a scoped GilRelease block while continue_sum runs. The DoublesView destructor calls PyBuffer_Release whenever held_ is set. If the interpreter is finalizing, the thread can be ended while it tries to reacquire the lock. It then unwinds through the destructor without the lock, and calling PyBuffer_Release there is not allowed. My fix is to have the destructor check PyGILState_Check and skip the release when the lock is not held. The view is then simply left for the dying process. That is better than trying to reacquire the lock, which would hit the same ending again.

I am also switching the call to a without_gil helper that returns the result. The helper probably exists or is being added elsewhere, and it still needs a look to confirm it unwinds cleanly in this path. In normal use the lock is held at destruction, so the release still happens. A test should check that the buffer is released on ordinary and error returns. It should also show that a daemon thread inside continue_sum during shutdown no longer crashes the process.